When opening a terminal, opening files in the text editor, composing a mail to share files, or deleting as administrator fails, the user sees the operating system's raw reason on its own. Examples are an English fragment like "pkexec: not found" or an unexplained "no such application". These messages are not translated, do not say which program failed, and do not match the wording of the rest of the app. Each failure should instead be reported in the app's own localised words, naming the program involved. The system's reason may follow in parentheses as a detail.

Right now the system hooks hand back whatever the platform layer returns. openTerminal passes on Terminal::openIn's error, openInEditor passes on Workspace::openWith's error, and share passes on composeMail's error, all unchanged. deleteAsAdmin returns the hardcoded English string "pkexec: not found". Whatever shows these strings gets platform-level text that is neither localised nor explains what the app was trying to do. The platform layer should keep giving technical reasons and leave the user-facing wording to this layer.

I'll wrap each hook so that a nullopt result still means success. On failure it builds an LF message: "„%@“ ließ sich nicht starten (%@)." for the terminal and the editor, "Das Mailprogramm ließ sich nicht öffnen (%@)." for sharing, and "%@ wurde nicht gefunden." for a missing pkexec. The editor needs a special case. openWith now reports a missing application id with the sentinel Workspace::noSuchApplication(). I compare against that and say the editor was not found, because appending "(no such application)" would read badly. I prefer this sentinel comparison to parsing system text. It keeps the platform API as a plain optional string, and the meaning of the sentinel stays documented beside openWith.

The German msgids need entries in the translation catalogues, so those still need a look. Any caller that prefixed its own context to these errors may now say it twice, so call sites should be checked. showItems and eject still pass their errors through as before. I'm leaving them for now, though they probably deserve the same treatment. Tests should pin down several things: a missing editor id gives the "wurde nicht gefunden" message, any other error is carried in parentheses after the program name, and success still yields nullopt.